The klayout reference-case tests skip every xor7 file. Those files hold self-crossing rings whose loops run both ways. klayout reads such rings by non-zero winding, while our kernels count a backwards loop as -1, so the results never matched and the files were excluded. The xor7 cases should run again, for every thread count and block size, and be checked against klayout's expected layer.

Right now CheckFamily drops any file whose name starts with "xor7" while it walks the directory. No boolean, block size or thread setting is ever exercised on those rings. The cause is a difference in reading, not an engine bug. klayout merges each ring under non-zero winding, so a loop run clockwise still counts as covered. The engine uses signed coverage, where that loop is -1. The fix is to feed the engine what klayout actually reads. For xor7 files I replace the kA and kB shapes on top with their non-zero region, using NonZeroRegion and AddRegion from the shared test header. The companion klayout_bool test is getting the same treatment.

Since the file is flat, I can clear each layer on top in place and write the converted region back. I do this after computing manhattan and the expected region and before running the operation, so swap applies to the converted layers too. It is also worth checking that kExpected is left alone and that AllManhattan is still evaluated on the original inputs. A test for this should pin down that every xor7 file now passes at each threads and block combination, and that the family list stays non-empty.